The quenbrix-run tool does its own plugin start-up step by step: open, query, print the answer, init, load. Every other host (tests, benchmarks) repeats the same sequence. I want one shared start-up path so that every host starts a plugin the same way, with the same error reporting as today.

Today main opens the plugin with host.open and exits with 2 and the loader's reason if that fails. It then calls host.query into local variables, prints the description, the two numbers and the result, calls host.init, and finally host.load, printing the plugin's error and exiting with 2 if that fails. Other hosts probably copy this same order. So I am moving it into PluginHost::start, which returns how far it got: NotOpened, NotLoaded or Yes. The query answer is kept in the host and read back through queryAnswer(). An alternative would be a plain bool return, but then the tool could not tell whether the "plugin:" line should be printed. That line must still appear when the load fails and must not appear when the open fails.

For edge cases, the NotOpened path keeps the "quenbrix-run: " prefix, while NotLoaded prints the bare error. On the NotLoaded path I flush stdout before writing to stderr, so the plugin line comes before the error when both streams go to one place. A test should check both failure paths: exit code 2, whether the plugin line is present, and the order of the output.